The wire-marker check that runs on every article's title and lead is slower than it needs to be. At each position it stops wherever a marker could begin by its first byte alone, which happens often in ordinary text. It then walks that byte's markers. Because the check runs once per article, it should stop only where a marker can really begin. Which texts count as carrying a wire marker must not change.

Today `has_wire_marker` builds the marker text and scans each position `i` while `i + 1` is inside the text. `MarkerIndex` keeps a bool per first byte and a vector of markers per first byte. When the first byte matches, it walks that vector, comparing the second byte and then `starts_with`. A single byte is a weak filter. If markers open with common characters, most positions pass it, and each pass pays for a vector walk. I want the first test to look at both bytes at once. A table with one bit per possible pair of bytes takes 65536 bits, or 1024 `uint64_t` words. It rejects nearly every position with a shift and a mask.

I drop the per-byte vectors. After a pair hits, I just run through `kWireMarkers` with `starts_with`. Hits should be rare, so a short full list costs less than keeping per-pair buckets. The pair key must cast through `unsigned char` so bytes of 128 and above index correctly. Every marker needs at least two bytes, since the constructor reads `m[1]`. The old code also read `marker[1]`, so nothing changes there, but it is worth a check against `kWireMarkers`. Tests should show results identical to before. They should cover a marker at the very start and at the very end of the text, high bytes, and a text where a marker's opening pair appears but the full marker does not.